The Orvex Space auto-panner asks the host framework for twelve scratch buffers. Most of them only hold intermediate sums and per-band pan results that never need their own storage. Its constructor also sets starting tempos, depths, divisions, crossover frequencies and a wet/dry mix that program 0 overwrites straight away. The Orvex Force distortion effect has the same pattern. The Space effect should reserve only the buffers it actually needs, and its constructor should drop setup that is dead on arrival. The sound of every program should stay the same.

Right now the identity announces 12 scratch buffers, and the constructor's static_assert ties kNumBuffers to that. The Buffer enum reserves kSumLeft and kSumRight, kMono, three band buffers, and three left plus three right pan buffers. I want to shrink the enum to kMono and the three band buffers and announce 4 to match. I'll restate the static_assert so the identity and the enum can't drift apart again. Any processing that writes into the sum or pan buffers has to be reworked to accumulate per sample into the outputs, as the distortion effect now does with its band sum. I still need to check that doProcess no longer names the removed enumerators.

The constructor currently gives each panner a different start bpm (120, 140, 160) and a depth of 1.0. It sets divisions on the mid and high panners, the three crossover frequencies and wetDry's mix. Its own comment says program 0 replaces depth, division and frequencies. The bpm and wetDry mix aren't covered by that comment, so dropping them relies on finishConstruction setting every row, wet/dry included. It also relies on setInternalTempo, driven by the kBpm default, reaching all three panners. I'll confirm both before relying on them. The mono fold mix and tempoRange stay, because no program row touches them.

A test should render the default program and a couple of others before and after, and expect identical stereo output, including wet/dry blending against the dry input. It should also check that the buffer count the host sees is 4.